Writing out the tool database, whether as the script text or as the separate tool and tool-material files, is slower than it should be. The tables are large but usually hold only a handful of records, and the writers still go through every possible slot, setting up a fresh record for each one, long after the last real entry has been handled. I would like these exports to finish as soon as every stored record has been written, with byte-for-byte the same output as today, including records that sit in high slots and records with empty names.

Today ToolDBText walks all kMaxMaterials material slots, all kMaxTools tool slots and all kMaxToolMats tool-material slots. It declares a new MaterialRecord, ToolRecord or ToolMatRecord inside each iteration and asks GetMaterial, GetToolRecord or GetToolMatRecord whether that slot holds anything. ToolsText and ToolMatText repeat the same pattern for tools and tool-materials. When a table is mostly empty, nearly all of that work goes into building and throwing away records for empty slots, and it costs more than formatting the lines that actually get written.

There are two separate costs, and I want to cut both. The first is the trailing empty slots after the last record. I can stop early if I know how many records each table holds, so I will count down from MaterialCount, ToolCount and ToolMatCount and leave the loop once that count reaches zero. The slot bound stays in the condition too. If a count were ever higher than the number of slots that really answer true, the loop still ends at the table size. The second cost is building a record per slot. I will declare one record before each loop and let the getter fill it on each call. Skipping empty slots with an index or iterator over occupied entries would be cleaner, but the getters only expose slot-by-slot access, so a count-bounded walk keeps the change local.

The count has to mean exactly "slots for which the getter returns true". That is why the decrement happens right after a successful get and before the empty-name test. A record with an empty name still uses up one of the counted records but produces no line, just as it is skipped now. I still need to confirm that each count function counts occupied slots in the same way its getter decides occupancy. If a count came out lower, the walk would silently drop trailing records, which is one way this change could alter the output.

Reusing a single record brings its own risk: stale fields. If a getter fills only some members, a record could pick up values from the previous slot. That matters most for the tool line, where some fields are probably written only under certain conditions. I need to check that GetMaterial, GetToolRecord and GetToolMatRecord assign every field they can, or reset the record, before returning true. On a false return the record is never read, so whatever it holds there does not matter.

Beyond the loops, I will put the include block back into alphabetical order while I am in the file. The comment in ToolsText points back to ToolDBText so that the reason for the shared record is written down in only one place. Section headers, formats and unit conversion (the k factor for inch projects) do not change.

The tests should check that the output is unchanged, not how fast it is. They should compare ToolDBText, ToolsText and ToolMatText, including the written counts, against what the full walk produces for these cases: empty tables, a single record in slot 0, a record in the last slot, sparse records with gaps, records with empty names mixed in among named ones, and completely full tables. One case should place a tool with many optional fields set just before one with few set, so that any leftover data from the reused record would show up in the line.